The panel view should not open the calendar settings by itself. It is drawn both for the live panel and for snapshots, so it should only report that its settings button was pressed. The container that hosts the live panel should then decide to open the calendar settings.

Right now PanelView holds a public std::function named openSettings. Its constructor sets that to CalendarAccess::openSettings, and the settings button's click lambda calls it when it is set. That ties the view to the calendar store header and hides a default side effect inside a widget that is also built for snapshots and shadows. I am turning openSettings into a Qt signal. PanelView gets Q_OBJECT, and the button's clicked is wired straight to that signal. Replacing the behaviour then means making a connection, not assigning over a field. Keeping the function and only changing its default would still leave the view reaching into calendar code.

On the container side, PanelContainerView creates its PanelView and connects openSettings to CalendarAccess::openSettings, so it now includes CalendarStore.h. Any other code that assigned to openSettings, or that builds a PanelView and expects settings to open, needs checking, because an unconnected view now does nothing. Adding Q_OBJECT means moc has to process the header. A test should click the settings button and check that the signal fires once.